Reading stored view entries copies every key, cells and readers blob out of the statement into a fresh buffer before it is parsed or appended elsewhere. For large views, where a build is kept as one multi-megabyte record, those copies cost time and memory on every load. Storage backends need a way to hand out column bytes without copying, and older backends must keep working.

Today `Statement::blob(column)` is the only way to read binary columns, and it returns an owned `Blob`. The SQLite statement builds that by copying from `sqlite3_column_blob`. Callers such as the view loader copy again when they append keys and cells to the snapshot buffers. Once a view's whole base sits in one record, copying it just to walk it is waste. I want a borrowed view of the column's bytes, valid until the statement steps, is reset or is destroyed. That lifetime matches what SQLite already guarantees for the column pointer.

The header has a versioning rule: a method added later gets a default built on version-1 methods. So the new `blobView` is virtual with a default that stores `blob(column)` in a private scratch member and returns a view into it. A backend without an override stays correct and only pays the old copy. Because of that scratch buffer, the default view is also replaced by the next `blobView` call on the same statement. Callers should keep that in mind until every backend overrides it.

`kInterfaceVersion` becomes 2, but the base `interfaceVersion()` still returns 1. Only backends that override it, like SQLite, report 2. The SQLite override returns an empty view for a NULL column. Tests should check that bytes round-trip through both the default and the override, that NULL gives an empty view, and that zero bytes with values of 128 and up decode right.